Several declarations, definitions and calls in the MainWindow code run far past the line width the rest of the code keeps to. Examples are the helpers beschriftung and knopf, the menu action setup and the patient page buttons. This makes them hard to read and review side by side. The long lines should be wrapped the same consistent way everywhere, and behaviour must not change.

Today the header declares beschriftung and knopf on single lines that carry all parameters, defaults included. The matching definition of knopf and many call sites in the menu and page builders are just as long. The wrapped results land at about 120 columns, so I take that as the working limit. The cure is purely layout: break after a parameter that fits, and align the continuation under the opening parenthesis. Default arguments such as ausrichtung and rot stay exactly as they are. The same style also reflows the pdfDrucken lambda block and puts a few short lines back together, so everything matches one rule.

Only whitespace and line breaks may change, never tokens. Parameter names must stay identical between declaration and definition, and defaults stay in the declaration only. The check is simply that the project builds and behaves as before. A formatter check over these files should pass, and probably still needs a look in CI.